The raw reader process relies on glibc filling each heap block with a fixed byte so that memory LibRaw reads without setting is the same at every start. That covers only some cases. We want every block the reader's heap hands out to be zeros, including blocks handed out again after others were written and freed, grown, or aligned. Then a photo develops into exactly the same picture every time, and a test should hold the reader to that.

Today the reader program depends on glibc's fill byte, 0x5a, set through malloc.h. Under the address sanitizer it sets malloc_fill_byte=90. That makes fresh blocks alike, but glibc fills a freed block with the complement byte. A block reused after another was written and freed, grown with realloc into the rest of a larger freed block, or handed out aligned, can then carry bytes that depend on what ran before. So LibRaw's reads of memory it never set may not be the same at each start. I am moving to a heap that hands out zeros (ZeroedHeap.cpp). The ASan options change to fill byte 0 so sanitized builds match. The sanitizer detection moves into Sanitizers.h so both the program and the heap can see it.

To prove this in the test, I add a fault, kDirtiedHeap. It dirties and frees blocks, takes them again in each of those three ways, and refuses the photo unless they come back as zeros. The test develops a small DNG with that fault and checks it succeeds. It also checks the pixels equal those of a plain development, so the check does not change the picture. The thread sanitizer owns its heap and does not fill it, so the test skips there.